A query grouped by a computed alias fails, or reads the wrong values, when one of its aggregates or its HAVING clause holds a correlated subquery that refers to the outer row. This happens for example when an aggregate wraps a scalar subquery over another table that is correlated to the grouped query's row. Such queries should give the right results, like any other correlated subquery.

In WithComputedColumns, when the query groups by a computed column (groupsByComputed), the tree is wrapped in a TVEXAOTableExpr and then narrowed with SetResultFields(SelectList, false). The copy keeps only the columns that some plan has asked for by that point. A correlated subquery inside an aggregate or inside HAVING reads the outer row from this copy, but it does so by names that are resolved only after the copy is filled. Nothing has marked those columns as needed, so they are dropped, and the subquery cannot find the outer column it refers to.

I don't want to try to predict which outer names each subquery will ask for. That would mean resolving the subquery early. Instead, when any select-list ValueExpr or the HavingCondition holds a correlated subquery anywhere in its tree, I ask the table expression to keep every column. I do that with FieldExists("*", "", true, &every, false, false) before SetResultFields. I detect this with a small recursive walk that checks dynamic_cast to TVEXExprNodeSubquery and Correlated(). Queries without such a subquery keep the narrow copy, so their cost does not change.

Tests should cover a correlated subquery inside an aggregate and inside HAVING under a GROUP BY on a computed alias. They should also cover an uncorrelated subquery in the same spot, and a subquery nested below other operators inside an aggregate.